The console window services, used in the batch run and before any window exists, do not yet answer the file, save and folder choosers or the progress dialog that the window services interface now asks for. Without a window nobody can pick a file, and nobody sees a progress dialog. The choosers should come back cancelled. A progress dialog's procedure should run at once on the calling thread and report success or failure. This way, code that asks for these works the same in batch runs as it does with a window.

Right now the console services print message boxes as one line, show nothing for progress, reports, the wait cursor and the panes, and capture and restore view state trivially. The interface now also has ChooseFileToOpen, ChooseFileToSave, ChooseFolder, RunProgressDialog and OpenFolder, and the console class has to answer all of them. For the choosers, an empty QString is the natural "cancelled" answer, because callers can already treat it as the user backing out. OpenFolder can do nothing.

RunProgressDialog is the part that needs thought. The dialog and the scripted services run the procedure through data.RunWorker on a separate thread. The scripted version does this even though it joins the thread straight away. In the console case there is no interface thread to keep responsive, so a second thread buys nothing. I plan to run the procedure on the caller's thread and leave data.Window unset. SetText then returns false and positions are counted but not shown. The result should be UPDIALOG_SUCCEEDED or UPDIALOG_FAILED, taken from what the procedure returns. I still need to check exactly how RunWorker maps its result and whether it handles DoneCount and Running, so that I reuse it instead of copying that logic.

The test should pin down several things. Each chooser returns empty. The procedure runs on the calling thread, confirmed by comparing thread ids. SetText returns false when there is no window. StepPos doesn't fail. Both true and false procedure results map to the right constants. After each run, DoneCount is 1 and Running is false. The class comment needs updating to describe the new behaviour.